The shadow and candidate helper declarations in this header, such as SphereCandidates, PointsToCompose and the ShadowChunk constants, sit in the global namespace. That risks name clashes with other libraries or code linked alongside. They should live in the project's glintwork namespace, as a library's public names should.

Right now the header declares SphereCandidates, PointsToCompose and the ShadowChunk-related pieces at global scope, between the include guard and its closing endif. Short, generic names like these can collide with anything else pulled into a translation unit. I want everything the header declares to be inside namespace glintwork. The namespace should open right after the leading comment and close just before the endif. I prefer that to prefixing each name, because a prefix would touch every call site, while the namespace keeps the names as they are. The Vec3 parameter type has to resolve from inside the namespace. It probably lives in glintwork already, but I still need to check that.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global overloads and linking fails. Callers outside the namespace need either qualification or a using-declaration. A build and link of every target that includes this header is the real check. An existing test calling glintwork::PointsToCompose and glintwork::SphereCandidates would confirm the names resolve and behave as before.